The exit and startup code keeps its own pointer to the main window, separate from how the main window itself tracks its one live instance. The two can disagree: a main window made outside Main(), as tests do, is invisible to mainForm() and Cleanup(), so exit skips the unsaved-change questions and does not save the window position. There should be one source of truth for "the main window", so exit behaves the same however the window was created.

Right now ExitState holds a QPointer<frmMain> that Main() fills right after it creates the window. mainForm() reads that pointer. Cleanup() uses it twice: to decide whether to ask the iconBarSet and pool questions, and to call modUtilPos::SaveFormPosition. resetExitForTests() clears it. So the only window that counts is the one Main() made. Any other frmMain is ignored, and tests have to reset extra state between cases.

I'm dropping the member and asking frmMain::instance() instead, in mainForm() and in Cleanup(). That is simpler than keeping the pointer and making every creation path register with it, because the window already knows whether it exists. In Cleanup() I read the instance once into a local and use that same pointer for both the question check and the position save, so the two steps always agree. The QPointer returned null once the window was destroyed. I still need to confirm that instance() behaves the same way, most likely by clearing itself in the destructor. Otherwise a later Cleanup() call could dereference a dead window. After this, resetExitForTests() only resets the guard, and Main() no longer records the window.

Alongside this, the dialogs that centre or edge-snap themselves go through modUtilPos, and frmDir's hand-rolled centring goes away. The edge test needs its left-edge expectation adjusted, because without a task bar the window overlaps that edge by two border widths. For this file, tests should check three things: Cleanup() on a frmMain built directly, without Main(), still asks both questions and returns false when one declines; mainForm() returns that window; and mainForm() returns null once the window is deleted.